Screen reader users get no announcement of the rock-scissors-paper prompt and results, which appear only as text on a label. Status line messages are also not spoken as they arrive. The "Hic!" status also repeats on every tick while the pet has hiccups. Wanted: the game label and status messages are spoken when they change, and the hiccup line is spoken once, not on every tick.

Right now Label3 is a plain QLabel that the form shows and hides for the rock-scissors-paper game. SetStatus passes its text straight to StatusBar1->SetSimpleText with no way to say whether it should be spoken. I want StatusLine's SetSimpleText to take a StatusLine::Repeat, so SetStatus gets a parameter that defaults to Repeat::Say. Existing callers then announce without edits. EventTick's hiccup branch calls SetStatus("Hic!") on every tick while HasHiccups holds, so that call has to pass Repeat::Quiet. That keeps the screen reader from chanting the same word each tick.

For the label I add an Announcer member, Label3Said, built over Label3 in BuildControls. The accessibility factory maps Notification widgets to QAccessible::Notification, and its header comment gets updated to match. I still need to check that Announcer derives from Notification. A test should pin three things: a fresh status text is announced, a Quiet re-set of the same text is not, and a change to the game label is spoken.